The shared file-helper header still declares the function that maps errno values to system error codes, so any caller can depend on it. That mapping is an implementation detail. The header should expose only the file operations, so the mapping can change without breaking callers.

The header declares `osCodeFromErrno(int err, const std::string& path)` in namespace murax next to `fileExists` and `deleteFileQuietly`. Its comment spells out the whole table: ENOENT gives 2, or 3 when a folder of the path is missing; EACCES, EPERM and EISDIR give 5; EROFS gives 19; and ENOSPC and EDQUOT give 0 because the disk-full subcode reports them. Publishing that table in a shared header invites callers to depend on it and to repeat the comment. I want the helper to live only in the source file that uses it, as a file-local function. I could keep it in the header under a detail namespace, but that still leaves it reachable and does not stop callers from using it.

First I need to search the project for other callers. Any that exist outside the implementation file have to be reworked or given a proper interface. A test that calls the mapping directly also has to change. It should check the same codes through whatever operation reports them, probably including the ENOENT case that returns 3 when a parent folder is missing, and the 0 returned for ENOSPC.